The random-program cut check tests only the stock's Z rays for removed volume. It never checks that the saved STL surface removes the same material. It also places stock boxes only at float-rounded whole-pitch sizes, so several hard cases go untested: faces a hair off node lines, partial last cells, and stocks read from binary STL files, whose float32 coordinates are not the decimals typed. Programs also rarely touch the stock's side faces near corners or cut across its far faces. The sweep should cover these cases, check the saved surface's volume against the model, and report its worst error.

Today FloatStockBox gives each box an X and Y min corner up to 0.4 mm below the program's zero. Its max faces sit a whole number of pitches away, as a float carries the sum, or a few units of the last place off that. So the max faces only ever land on a node line or within last-place noise of it. The box always goes to the run as a decimal -D switch. The generator's features touch the stock and each other, but nothing deliberately plunges against a side face a pitch from a corner or slots across a max face. CheckForm compares the cut Z rays' removed volume with the model and checks that the saved surface is closed. It never measures the surface's own volume, so a surface that rounds a face to the wrong node line would pass.

I want the harder placements without disturbing the seeds already known to be interesting. So the extra placements draw from their own mt19937, seeded from the seed xor a fresh constant. Three times in five, each max face, the top included, moves 1e-8, 1e-7 or 5e-7 mm inside or outside its line. For X and Y it may instead move back by a rounded fraction of the pitch, which leaves a partial last cell.

One box in three becomes an STL stock. Its grid origin is probably the whole millimetre below the minimum. I therefore move the min face to the nearest node line from that origin, shift the max by the same amount, and round both through float32. BinaryStlBox then writes twelve counter-clockwise facets with zero normals. The run gets -Dstock.stl instead of the decimal switch, and the trace notes when the stock is an STL.

For the features I add a corners_ stream and a FarFaceFeature that runs last, so existing features keep their random draws. Half the time it plunges tangent to a side face, on the first or last node line of the other axis strictly inside the stock. That line is computed from the same origin rule as the STL boxes. Otherwise, on a max face only, it either plunges centred on the face or slots across it. Min faces are skipped because they lie on node lines and have no partial cells.

For the surface check, I save the raw stock as a binary STL once per program and check that it conforms. I keep its signed volume in ZRays. Raw minus cut gives the surface's removed volume, which I compare with the model's. I normalise by pitch times the cut's own surface rather than the ray's cut area, because the chord sag scales with the surface. AreaOffFaces sums the facets that do not lie on any of the six box planes, within 1e-4 mm, since the file stores float32. The bound is 0.1. A cell's sagitta at the coarsest pitch against the smallest radius is a twentieth of the pitch and more, so 0.1 leaves room. The figures gain a worst surface error for the sweep printout, and CheckForm now takes the StockBox.

The fixed seeds change. 1031 and 1035 are dropped, and 1000 at pitch 1.0 and 1006 at pitch 0.5 come in as binary STL stocks whose faces lie a hair off node lines; I keep the comment in step with this. The test should pin down, for hair-off and STL stocks, that the surface stays closed, that its volume matches the model within the bound, and that the two forms' rays still agree.